Text drawn through the font's display lists loses its spaces under Mesa. For example, "Cannot plot solution, path blocked" runs together because the blank glyphs' lists move the raster position by nothing. Blank characters should advance the text by their full width on every OpenGL implementation.

The device interface has MoveRasterPos, DrawPixels, ListBase and CallLists, so text is drawn by calling one list per byte. Today the window only records the list base, through SetListBase. A glyph with no pixels was compiled as an empty bitmap. Mesa refuses such a bitmap inside a display list with GL_OUT_OF_MEMORY and compiles nothing, so calling that list does not move the raster position. A bare MoveRasterPos cannot be compiled into a list the same way. What I need is a one-pixel bitmap whose single bit is clear: it draws nothing and still carries the advance. I will add NewList, EndList and BlankBitmap to the interface. SetFontLists will remake only the blank glyphs' lists, each with its width, and leave the others with their pixels. The Win32 BlankBitmap has to reset the unpack row length and skips, then restore them afterwards. Otherwise a picture's leftover skip settings would read the bit from beyond the byte. The state cache only forwards the three calls.

The recording device should track the raster x position, including how far each compiled list moves it. It can then check that text with leading, trailing, double and other blanks ends at the x position plus the font width. A second test should pin down that creating the window remakes exactly the blank glyphs' lists, 100 and 195, with widths 5 and 9.